The UTF-8 conversion helpers and the search functions are free functions at global scope. Call sites like from_utf8, normalise or snippet give no hint of which module they belong to, and such short names can clash. They should be reached through qualified names, and the tests should be updated to match.

This test checks the autostart desktop entry. It compares the Exec line against platform::desktop_exec_value, fed through unqualified to_utf8 and from_utf8. Once the text conversion helpers live under text_util, those bare calls stop resolving. The search functions move under search the same way, so normalise, compile_query, snippet and the rest need their qualifier too. I will qualify at each call site rather than add using-declarations in the tests, because the point of the change is for callers to show where a helper comes from. A blanket using directive would undo that.

The comparison keeps its meaning: Exec must equal desktop_exec_value of the application path, round-tripped through UTF-8. Only the spelling changes. Other users need the same treatment: Settings::write_autostart_entry with to_fs_path, app_info::version_from_exe, and the search implementation and its tests. Any remaining callers probably need a look as well. No new test is needed. The existing ones should compile and pass unchanged in behaviour.